Several statistics print-window classes in this file set their condition-alias lists on single very long lines. Those lines run far past the width the rest of the codebase keeps to, which makes them hard to read and review side by side. There is also a stray double blank line after the includes. I want this file brought into line with the project's usual formatting so it matches the neighbouring sources that are being tidied the same way. Nothing about how the windows behave, which aliases they carry, or in what order should change.

Each of the print-window classes here has a FuChuZhi method that does two things: it sets ZbzdSetPro to the relevant column-set constant (DuiZangZbzdSet, MinXiDuiZangZbzdSet, TuBiaoRqZbzdSet, TuBiaoJsrZbzdSet and so on) and assigns TonJiTiaoJianAliases a brace-initialised list of "field=label" strings such as "QiRi=起日" or "XinHaoGuiGe=型号规格". Every one of those assignments is written on one line, and with QStringLiteral wrapped around each entry the lines for the chart windows, which carry five to seven entries, become very long. Between the include block and the first constructor there are also two blank lines where one is enough.

The need is purely about presentation. The other sources being cleaned up alongside this one (the base statistics window, the condition panel, the tests and a demo-data program) are getting the same treatment: long argument lists, initializer lists and chained .arg calls broken at the column limit, continuation lines aligned under the opening brace or parenthesis. This file should look the same, so a formatting check across the tree comes out clean and future edits do not mix layout noise into real changes.

I am going to follow what the formatter would produce rather than hand-pick a style. That means two shapes. Where a list fits in two lines, as for the two reconciliation windows with four entries and the by-product window with five, the entries stay packed and wrap onto a second (or third) line aligned under the first QStringLiteral. Where packing would still spill, as for the day, month, year, handler, customer and product-name chart windows, each entry goes on its own line, aligned the same way. I considered hiding the repetition behind a shared helper that builds the common aliases, since most lists begin with the same QiRi, ZhiRi and WangLaiDanWei entries, but each window drops a different entry (the handler window omits JinSouRen, the customer window omits WangLaiDanWei, the product-name window omits SangPinMinCen), so a helper would add indirection and a real behaviour-touching change to what should be a layout-only pass.

The edge case I care about is not altering any value. Every string literal must stay byte-for-byte the same, including the unusual spellings like DanJuZuangTai and SangPinMinCen, since these names are probably matched against field names in the condition record and report templates elsewhere. Order matters too, because the alias list is likely consumed positionally or at least displayed in that order, so I keep entries in exactly the sequence they have now. The ZbzdSetPro assignments and the constructors, including their setWindowTitle calls, stay untouched apart from the blank line above the first constructor.

Nothing else needs to change in this file; the TonJiDaYinClass mapping at the bottom is already within width. Other files are being reformatted separately, and I should run the formatter over the whole statistics area afterwards to make sure no long line slipped through.

For testing there is no new behaviour to pin down. The build must still succeed and the existing statistics tests must still pass unchanged; a formatting check over this file should report no differences. If I want extra assurance, comparing the alias list each window holds after FuChuZhi against the current contents would confirm that the reflow did not drop, reorder or alter an entry.